Every widget benchmark file carries its own copy of the same main(): it sets the offscreen platform, creates a QApplication, registers record meta types and runs the benchmarks. One search benchmark also installs the English catalogue. The copies drift apart and each new benchmark has to add another. One shared entry point for all benchmarks is wanted.

Right now each benchmark source ends in a nearly identical main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, usually calls brel::data::RegisterRecordMetaTypes(), runs benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown. The copies already differ in small ways: some brace the unrecognized-arguments check and some do not, one skips the meta type registration, and one loads ":build/client_en.qm" so that the dialog's title text resolves. I am moving all of this into one shared main that the benchmark targets link against. Keeping a per-file main with a shared helper would still repeat the boilerplate.

The shared main has to do the union of the old setups. That means the catalogue and the meta types for every benchmark, which should do no harm where they were not needed. With the main gone, this file no longer needs QApplication or recordmetatypes.h. The build files probably need a look so each benchmark links the common main instead of benchmark_main or nothing. A check should confirm every benchmark still starts offscreen, and that the search title still shows the translated text.